When writing a PCM file fails partway, for example because the disk fills, the finished file can be wrong. Its header can claim more sample data than the file really holds, the data can end in the middle of a frame, and the padding byte can land in the wrong place. The failure only shows up in the log, so callers such as the master-output recorder cannot tell that the last file is bad. Hitting the file-size limit also logs the same error on every later write. A closed file should always describe exactly the whole frames it holds. Callers should be able to ask whether writing it failed, and the size limit should be reported once, naming the file.

Right now `Write` clamps the frame count to the room left under `kMaxDataBytes`, so the header's 32-bit sizes cannot wrap. When the room is zero it logs "reached its size limit" and returns 0. It does this on every call, so a recorder that keeps feeding frames floods the log. When the room is only partly used up it truncates with no word at all. `dataBytes` grows by what was handed over, not by what reached the disk. `Close` starts with `ok = true`. If `dataBytes` is odd it writes the pad byte with a plain `fwrite` at the current stream position. It then patches the header through `WriteAt`, which does an `fseek` and `fwrite` on the same buffered stream. Any failure only reaches `debugLog`.

The cause is that the stdio buffer hides a failed write until later. After a failed flush, the `fseek` in `WriteAt` can fail too, so the header patch is lost. Even if it lands, it records `dataBytes` as if every byte had been written. My plan is to flush first and record that result in `ok`. Then I `fstat` the descriptor and take the file's real size as the truth. If fewer bytes follow `dataOffset` than `dataBytes` says, I shrink `dataBytes` and mark the close as failed. I round down to whole frames of `bytesPerFrame`, and `ftruncate` any tail beyond that. The pad byte goes to `dataOffset + dataBytes` explicitly. I'm changing `WriteAt` to flush and then `pwrite` on the descriptor. That way a patch lands at its offset no matter what state the stream's buffer or error flag is in. I could try to track short writes inside `WriteSampleBytes` instead, but a buffered `fwrite` reports success before the data hits the disk, so only the file size after a flush is reliable.

There are some edge cases. When the output is not a regular file, such as a pipe, `fstat` gives no useful size, so I only apply the correction under `S_ISREG`. When the file is shorter than `dataOffset`, the held count is zero, not a wrapped subtraction. A frame cut off by a short write gets trimmed, and so do stray bytes past the last whole frame. The padding check keeps working off the corrected `dataBytes`.

Callers need the outcome, so `Close` stores `!ok` in a `writeFailed` member. The header exposes it through a `HadWriteError` accessor. Both `writeFailed` and a `sizeLimitReached` flag reset in `Open`. With that flag, `Write` logs the limit once per file, with the path, and it does so on the first clamp rather than only when room reaches zero. The recorder probably wants to surface `HadWriteError` after `Stop`; that code still needs a look.

Tests should cover several cases. The first is a file forced to fail mid-write, perhaps with a file-size resource limit. After close, the header's data size should equal the whole frames on disk, the length should be even, and the error flag should be set. The second is a clean write, which should leave the flag clear. The third is a write past the size limit, which should log once and return the clamped count and then 0. The last is writing to a non-regular file, which should still close without the size correction.